Writing a large block's DW lines calls the progress sink on every line. The command then has to count calls and only look at the clock every so often. Progress reporting should cost little per line wherever the writer is used, and the test helper should be able to check it.

Today AwlWriter::WriteContentBlock calls BeforeDwordLine before every DW line, and GenerateCommand works around that cost itself. CountReport bumps a counter and calls ProcessEvents only every 512th report, so the throttling lives in one caller instead of where the loop is. I'd rather have the sink say how many lines it wants between reports, through a LinesPerReport value given to the WriteProgress constructor. The writer then reports once per chunk, at the chunk's first line, and writes the chunk's lines in an inner loop. This lets GenerateCommand drop CountReport and reports_ and call ProcessEvents on every report.

I clamp the chunk size to d, so a short block still gets one report at offset 0. With no progress sink, one chunk covers all d lines. The last chunk stops at min(d, first + linesPerReport - 1). The bytesDone values stay multiples of 4 × linesPerReport. A non-positive LinesPerReport would make the loop never advance, so it probably needs a check. GeneratorTest::Generate should take an optional WriteProgress so a test can confirm two things. The output is byte-identical to the golden files for any chunk size, including chunk sizes of 1 and d. The reported offsets land exactly on chunk starts.